Settings are stored only in the application folder. Under a per-machine install such as Program Files, an ordinary user usually cannot write that folder, so changes to settings cannot be saved. The settings store needs three things from the Windows toolkit: a per-user folder for the program's settings under the roaming application data, a way to tell whether a save to a given file would succeed, and a way to prepare a user copy by seeding it from the shipped file. The Linux toolkit and the test toolkit already answer these questions, and Windows should match them.

Today the Win32 toolkit covers the command line, the application folder, the path separator, the previous-instance mutex, the clock and random numbers. The toolkit interface now also asks for UserSettingsFolder, FileWritable and SeedFileFrom. Until Win32Toolkit overrides them it cannot be instantiated. The Linux toolkit implements them through XDG_CONFIG_HOME or HOME and through ini::CanSave and ini::SeedFile. The fake toolkit has a user folder, a set of read-only files and a seeding flag. On Windows I need the same contract: %APPDATA%\Kelvora with no trailing separator, and empty when the system names no such folder.

For the folder I use SHGetKnownFolderPath with FOLDERID_RoamingAppData, which needs knownfolders.h and shlobj.h. The string it returns is freed with CoTaskMemFree. The rest of the toolkit works with narrow strings and the A-suffixed file calls, and the profile functions take ANSI paths. So I convert with WideCharToMultiByte into CP_ACP, passing WC_NO_BEST_FIT_CHARS and asking for the lossy flag. If any character has no exact mapping, a replaced character could name a different folder. Returning empty in that case is better, and the interface already allows it. A size of one or less also means empty.

For FileWritable I do not try to read ACLs myself. If the path exists and is a directory, the answer is false. If it is a file, I open it with CreateFileA using GENERIC_WRITE and OPEN_EXISTING, sharing everything. That one call checks both the read-only attribute and the access rules, and it changes nothing on disk. If the path is missing, I only continue when GetLastError says ERROR_FILE_NOT_FOUND. A missing parent gives ERROR_PATH_NOT_FOUND, so that counts as not writable. Nothing short of creating a file shows whether the folder lets a file be made, so I call GetTempFileNameA in the file's folder and delete the probe right away. FolderOf has to keep the backslash on a drive root, because "C:" alone names the drive's current folder. A path with no separator maps to ".".

SeedFileFrom first makes the folder and every missing folder above it. MakeFolders walks each separator and calls CreateDirectoryA on every prefix, ignoring failures. Drive roots and the leading parts of UNC paths already exist or cannot be made, and the final attribute check decides the result. If `to` already exists I leave it alone. If `from` is missing, that counts as success with nothing to copy, but only for a not-found error. Other errors, such as access denied, fail. CopyFileA with fail-if-exists copies the bytes. The copy inherits the source's attributes, and the shipped file may be read-only, so I clear that attribute. If clearing fails, I delete the copy so that no half-usable copy is left behind, as the contract asks.

One remaining race: `to` can appear between the Exists check and the copy. CopyFileA will then fail rather than overwrite it, which I accept.

Tests against the fake toolkit cover the store's logic. For this backend, a test should pin down several cases. The folder must end in \Kelvora with no trailing backslash. FileWritable must be false for a read-only file and for a directory, and true for a missing file in a writable folder. Seeding must create nested folders, must not touch an existing target, must succeed when `from` is missing, and must leave a writable copy when `from` is read-only.